When a device screen is short enough that its progress markers and its stop prompt all arrive in a single chunk of input, the progress bar does not advance for those markers. In the test case a step whose reply is a title line followed by the menu prompt finishes without the marker's step ever being counted, so the total reported at start and the progress actually moved disagree. Markers that arrive in the same chunk as the prompt that ends the step should still count toward progress.

Today ProcessInput appends each chunk to Answer, bumps SinceSearch, then checks ErrorStr and StopStr. Each match sets Result and returns. Only after those checks does it walk the Markers list from NextMarker, searching Answer from MarkerSearchStart and adding each found marker's DeltaPos to PendingDelta. So when one chunk carries both a marker and the stop string, the early return skips the marker loop. Any marker that had not already been found in an earlier chunk is never found or counted, and its delta is lost.

The simplest fix is to run the marker loop before the error and stop checks. The loop reads and updates only the marker fields and PendingStatus and PendingDelta. It does not touch Result or ErrorSearchStart, so running it first does not change how errors or the stop string are found. I could instead run it inside each early-return branch, but that repeats the loop and is easy to miss when another exit is added. Several markers in one chunk still add up, because the while loop keeps going while NextMarker is under Count() and SinceSearch is at least FindLength. When a marker is missing, SinceSearch is reset to 0 and the loop stops, as before. Whoever consumes PendingDelta probably still needs a look, to be sure it reads it after a step that ended with Result set.

A test should send one reply holding a marker line and the prompt, for example a "Title" marker with DeltaPos 3 and the "Menu => " prompt. It should then check that the run does not fail and that the summed OnProgress deltas equal the total given to OnStart.